The mean4 filter has vectorised kernels for x86-64 and AArch64 only, and building for 64-bit RISC-V stops at an #error. We want riscv64 supported with an RVV kernel that runs at whatever vector length the processor has. The public header's documentation should also describe that platform: which kernel backs the narrow and wide variants, the alignment required of dst, and where the kernel is declared.

The header comment on mean4_vector describes the narrow/wide split in terms of x86-64 (SSE4.1 and AVX2) and AArch64 (NEON and SVE). It requires a width that is a positive multiple of 16, a height of at least 3, and a 16-byte-aligned dst, or 32-byte-aligned for the wide variant on x86-64. The closing note points to kernels/aarch64/mean4_kernels_aarch64.h for the AArch64 kernels. On riscv64 one RVV kernel is length-agnostic, so it serves as both the narrow and the wide variant. The program table then has two rows, not three, and mean4_program_kernel picks program.back() for wide and program[1] for narrow. I'm documenting that here rather than inventing a separate narrow RVV kernel, which would just repeat the same code at a fixed length. The RVV kernel only needs word alignment for dst, so I'm stating that requirement next to the 16-byte one. The x86-64 32-byte rule for the wide variant stays as it is.

Beyond this header, the dispatch needs a riscv64 branch (__riscv with __riscv_xlen == 64) that includes riscv64/mean4_kernels_riscv64.h, and the #error text should list riscv64. The registry test should accept a table of two or three rows, still check that the reference comes first, and check that the wide kernel is the last row and the narrow one is row 1. On riscv64 those are the same row, which is the case the test should pin down.